When graphics are switched off, the arena view keeps showing the last drawn picture with no sign that drawing has stopped, so it looks as if the simulation has hung. When graphics are off, the view should say so in a single line at the top and leave the frozen picture visible underneath. When graphics come back on, through the toggle or when a run starts, the line should disappear. At start-up, before graphics have ever been switched off, no line should appear.

The view already keeps its last picture when state.setGraphics(false) is called, but it does not tell the user why the picture has stopped changing. I want ArenaView to carry a notice string that it sets when graphics go off and clears when they come back on, and to paint that string as one line along the top over the cached picture. It should not blank the view or replace the picture, because the frozen frame is still useful to look at. The text belongs in a public constant on ArenaView so the test and any other caller can compare against it. The view probably needs to listen for the graphics change from the state object, and it needs a notice() accessor.

The edge cases are the ones the test pins down. The notice is empty at start-up, even if graphics are treated as off at that point, because they were never switched off. Turning graphics back on must give a grab identical to the earlier picture, with no leftover banner. The test checks that a pixel near the top changes while a creature pixel lower down stays the same, so the notice must stay a thin line.